The animated-picture CPU test carries its own hand-written message loop for pumping the thread over a fixed time, copying logic the project already has in shared code. It should pump messages the same way the rest of the code does, so the two cannot drift apart.

Today PumpFor records GetTickCount at the start. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and returns once the elapsed ticks reach ms. Otherwise it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time that remains. The unsigned subtraction survives tick wraparound, and ms of zero still drains the queue once. The CPU-per-wall-second measurement depends on the wait being idle, not a busy spin. I want to replace the loop with PumpMessagesUntil from base/message_pump.h, passing a predicate that never holds and ms as the limit, so PumpFor runs for the full period.

Before switching, I need to check that helper. It should drain messages before it first checks the time, wait between batches rather than spin, handle ms of zero and tick wraparound, and dispatch through the same ANSI path. Any difference there would skew the CPU reading. A test should confirm that PumpFor returns after roughly ms, that it still dispatches posted or timer messages, and that the measured CPU share stays low while idle.